When a file set is in but a sync fails afterwards, the caller has to work out which folder failed to sync. It does this by guessing from the error's message text, which is fragile. The writer should say plainly whether it was the set's NotesDir (the done mark's sync) or the folder itself (the old files' removal), so the report names the right one.

Today FileSetInError carries only `folder`. The code that tells the user rebuilds the unsynced folder in unsyncedFolder by checking whether e.what() starts with the folder's NotesDir path followed by a colon. That ties correctness to the wording of the host error message, and a change in that wording silently switches the report to the wrong folder. The writer already knows which step failed. In the catch, `step == SetStep::SyncDone` means the done mark's sync failed, so notesDirOf(folder_) is the unsynced one. Any other step means folder_ itself.

So I pass that into failed() and on into FileSetInError as a second host path, `unsynced`. The telling side then reads e.unsynced, and unsyncedFolder goes away. Every other thrower of FileSetInError has to supply the new argument, and that still needs a look. A test should make the done mark's sync fail and check that the reported folder is the NotesDir. It should then make the removal's sync fail and check that the folder itself is reported, whatever the error text says.